The concordance window behaves badly when resized. With a long search pattern, the status row at the bottom (match count, sort order, template) cannot fit its texts. Panels then crowd or overlap, or the window cannot be made narrow. Each panel should show its whole text or a cut form ending in "…", at any width. The context pane also wraps lines even when Word Wrap is not ticked. When the window is resized or maximised, the hit drifts out of view. The hit should stay visible unless the user is selecting text in the pane.

Today the form builds its status panels in CreateComponents with plain QLabels. MatchCountWindow and SortOrderWindow come from the makeLabel lambda, and TemplateWindow sits inside TemplatePanel. A QLabel asks for room for its whole text. A long pattern in the template panel therefore either pushes its neighbours or holds the window wide, and nothing ever cuts the text down. I want a label that paints an elided version of its text when space runs short. It should keep the full string in text(), so existing readers of the labels still get the real value, and expose what it actually draws (ShownText) so a test can check it. Switching the construction sites to that class, and including its header, is the only change the status panels need in this form. The class itself lives in its own header under the frame directory.

The context pane is a QTextEdit left at its default wrap mode, which wraps at the widget width. That means the pane wraps even when Word Wrap is off. I'll set it to NoWrap at creation. The existing word-wrap path in ShowHitInPane, through setWrap and wrap, should then be the only thing that turns wrapping on. I still need to confirm that it sets the mode explicitly both ways rather than assuming the default.

Scrolling the hit into view is currently skipped whenever the pane has focus. The intent, per the comment, is to protect a selection the user is making. A pane that merely has focus but holds no selection should still follow the hit. I'll narrow the guard to focus and a non-empty textCursor selection together.

The pane never re-scrolls on resize. The form already filters ContextWindow's events for its Ctrl+C handling, so I can watch for QEvent::Resize there. Calling ShowHitInPane directly from the filter is too early, because the document has not been laid out at the new size yet. A zero-delay QTimer::singleShot, with the form as context object, defers the call until after layout and is dropped if the form is gone. I'll pass false for redraw and setWrap so it probably only re-positions the view rather than rebuilding text or touching wrap. Several resizes in a row just queue a few harmless calls. What ShowHitInPane does when no hit is selected needs a look, so that an empty pane does not misbehave.

Tests should pin down two things. First, at the initial width, at a narrow width and at a wide one, the three status panels must sit left to right without overlap and end inside the window. Each panel's shown text must fit its contents rect, and any cut text must end with U+2026. Second, a very long unwrapped line with the hit in the middle must report NoWrap. The hit's cursor rect must stay inside the viewport after each of several resizes, processing events twice so the deferred call runs.